The route command of superelevation does not fit how designers keep curve tables. It assumes one normal crown slope for the whole route, set by --normal-slope. It lists rows from the smallest to the largest station in the table, prints only to standard output (CSV with --csv), and stops at the first bad cell. The command should take a header of 交点, 转向, K1–K4, I1 and I2, with each curve carrying its own crown and full superelevation slopes. Unless --from or --to is given, it should run from the first K1 rounded down to the interval to the last K4 rounded up. --output should write to a file, as CSV when the name ends in .csv and as text otherwise. Each row should show a 序号, the curve and its segment (正常路拱, 超高渐变, 全超高). Every fault in a table should be listed, with exit status 2 and nothing written.

Today ParseRoute accepts --interval, --normal-slope, --from, --to and a bare --csv. The table is read by header names ZH, HY, YH, HZ, a 转向 column and a 超高 column. The crown slope is one number for the whole route, defaulting to 2. The table starts with 桩号, 桩号（米）, 交点 and 加桩, and the rows run from the table's smallest to its largest station. ReadRoute stops at the first problem and the run exits with 1. This is wrong for real routes, where the crown slope and full superelevation come per curve from the design, and where the user needs every problem in a pasted table at once, not one per attempt.

The reader side carries most of the change. RouteRead holds a list of problems and an empty route unless every line reads. The header is the first line, and every column but 交点 must be there. I1 and I2 take the place of the global slope, so --normal-slope has no meaning any more. I am dropping it rather than keeping it as an override, because a route-wide value would quietly contradict the table. --csv goes too. --output with an extension check covers both cases and lets the user save the table directly. A .pdf name is refused with a clear message rather than silently written as text. The help text needs to describe all of this, including the new defaults for S and E and the exit statuses.

The tests in this file must follow. The option test now uses "--interval=２5" with a full-width digit, a positional path, --output, and both station forms. It checks output and no longer checks csv or normal_slope. The unset-options test expects an empty output. The fault table swaps --step for --csv as the unknown option and adds "--output=" as a missing value. It drops the bad-slope case, and the zero-interval message now says 断面间距.

Some faults can only show once a table has been read. A start past the default end is one, and so are a PDF output or an unwritable path. So the fault tests feed the one-curve table, 左, K1–K4 of 100, 160, 200, 260, from 1 % to 6 %, instead of empty input. The range message becomes 起始桩号在终止桩号之后. When --from K0+300 passes the default E of 260, the same message appears without the usage hint, since the arguments themselves were fine.

For the pasted table at interval 50, I work the values by hand. S is 100 and E is 300. Rows at 150 and 250 fall five sixths of the way into the transitions, where b = 25/27, and 300 is a crown row with no curve. Turning left from 1 % to 6 % gives 1 − 7b on the left and 1 + 5b on the right going up, and −6 + 7b and 6 − 5b coming down. That gives −5.481/5.630 and 0.481/1.370. The key stations K1–K4 are labelled 超高渐变. In the example file, the row after HY becomes 全超高, which pins down the segment boundary.

The file test should write to a temporary folder. It writes a .csv name with BOM and CRLF and checks the numbering restarts at 1 for the asked range. It writes a .txt name as tab-separated text with a single row where from equals to. The refusal test must show that a missing I2 column refuses the table and creates no output file. It must also show that a table with a bad 转向 and a bad I2 in one line reports both problems in order, exiting with 2.